The simulation's outcome leaves out two things we need. It counts how many censuses the plug-in took in each sample, but not how much work those censuses did, meaning how many creatures they went through in total across the recorded stretch. Without that number we cannot judge the census cost. The second gap is a failed "load" step. The simulation puts its error text on that step's trace line and nowhere else, so a report cannot easily say why loading failed. Both facts should be available to whoever builds the report.

Today `Simulation` remembers `actor_queries_seen_` and resets it from `ActorQueries()` in three places. It does so when the first recorded step begins, after a console command (so the dump's query is not counted as a census), and in `RecordSample`, which hands the per-sample difference to `history_.Record`. The watcher now exposes `ActorsListed()`, the total number of actors those queries listed. I want to total the census queries and the creatures they listed over the recorded stretch and expose the totals as a `CensusWork` through `Censuses()`.

The creatures counter has to skip the same queries the census counter skips, or the dump's listing would be counted as census work. So I am replacing the three direct assignments with one helper, `PassOverActorQueries`, which resets both `actor_queries_seen_` and the new `actors_listed_seen_` together. Keeping the two counters in one place means a later call site cannot reset one and forget the other. In `RecordSample` I add to the totals only when `history_.Begun()`. A sample taken before the recorded stretch still goes to `history_.Record` as before, but it must not inflate the totals. The census count given to `Record` stays the same difference it was.

For loads, `Do(LoadStep)` already builds `line["error"]` from `LoadFailureText`. I keep the first such text in an optional `load_failure_`, so later failures do not overwrite the root cause, and expose it through `LoadFailure()`. The report side probably still needs to use both. Tests should cover these cases. A command that writes the dump adds nothing to the creature total. Samples before the first recorded step are left out. With two failing loads, the first error is the one kept. With no failures, the optional stays empty.